The only benchmark for opening a large page by its tree node uses a made-up page, and it only times how long that call takes. Large pages are now meant to be read into their document off the window's thread, so that number no longer shows what a reader feels. I want a benchmark that opens the largest pages of documentation sets actually imported into the library. For each, it should report three things: the time until the page shows, how long the click blocks the window, and the longest single stretch the window stays unresponsive before the page appears.

Today the large-page benchmark opens one synthetic page through `gototree` and reports its size in `page_bytes`. That made sense while the whole page was read into its `QTextDocument` inside the call. The view now reads markup of at least `buildAsideFrom` characters on the pool and signals `documentComplete` once it installs the finished document. The header notes that 1.7 MB of markup held the window for a second. So the time spent inside `gototree` is only part of the story. The page shows later, and the window may still stall while the document is handed over, fonts are scaled or pictures are loaded. A synthetic page also misses what real documentation markup costs.

I will add a second benchmark that picks real pages. Under `benchRoot()` plus `/orlune`, each `im*` folder holds an imported set. I will gather its `*.htm` files, skip symlinks so one page is not counted twice, sort by size from largest down, and keep the record codes (the complete base names), because that is what `gototree` takes. The list is static, so the walk happens once per run. The arguments 0, 1, 2 and 4 choose the n-th largest page, giving a few sizes around and above the threshold rather than just the biggest. If the library has too few imported pages, the benchmark calls `SkipWithError` and asks the user to import a set first, instead of failing or measuring nothing. The new XDG-based roots probably make importing real sets on a dev machine easier.

Each iteration has to actually navigate. With timing paused, I first go to another page, the smallest in the list, and process events. Then, with timing running, I call `gototree` on the target and record the time it takes to return as `held_ms`, averaged per iteration with `kAvgIterations`. After that I run a `QEventLoop` until `documentComplete`, so the iteration's wall time means "until the page shows".

For responsiveness, I use a 5 ms `QTimer` whose slot records the largest gap since the previous tick. The timer starts just before the call. Any time the call itself blocks therefore delays the first tick and counts toward that gap, and so does any later stall on the window's thread while the loop waits. `longest_held_ms` is the maximum over all iterations, not an average, because one long freeze is what a reader notices. `page_bytes` is taken from the window's current docpath after the loop, so it reflects the file that was actually shown.

The benchmark cannot prove correctness; the DocumentView test covers that. That test checks that long markup reads aside, that style sizes and heading sizes match a short page, that pictures still come through the view's checks, and that a short page afterwards is read at once. What this benchmark should pin down is the numbers on real pages: `held_ms` staying small for pages above the threshold, `longest_held_ms` staying near the tick interval rather than seconds, and the total time until the page shows.